A SELECT has no bounds on how much work it can request today. A statement can join an arbitrary number of tables, and a result, including every row held for sorting or grouping, can grow until memory runs out. Such statements should fail with a clean internal error (203) instead. Callers constructing a session should be able to adjust both bounds, with sensible defaults applied otherwise.

At present SelectRun::run builds one Level per entry in s.from without checking how many there are. collectRows then walks the nested levels, and every row that passes whereHolds is appended to rows_ with nothing capping it. Sorting and grouping operate on that complete vector, so one query with a large cross join can consume all available memory. The session already has the TableDatabase and error slot, and both are passed into SelectRun. The simplest approach is to give SqlSession a small limits struct with defaults for tables and result rows, accept it as an optional constructor argument, store it, and pass it to SelectRun as a const reference next to db_.

I reject the table count up front in run, before any levels are constructed, and use a strict greater-than so the maximum itself is still permitted. The row check goes in collectRows after the WHERE filter and before the Row is allocated, so rows that get filtered out never count, and the query fails at the moment it would hold one more than maxResultRows. Both paths use fail with kErrorInternal, which I understand to be 203. This caps the rows collected before aggregation, which is what actually consumes memory. Tests need to show that exactly maxTables tables succeed and one more fails, and that a result of exactly maxResultRows rows succeeds and one more row fails, using small custom limits.